The file endings that decide a source file's dialect and the endings a folder picks up without --include live in two separate lists that can drift apart. I want one list that says both, so the two always agree and the docs can quote it.

Today dialectOfFileName loops over two inline lists of endings, compared in any case, while folder walks match against kDefaultSourcePatterns, a separate array of case-sensitive globs. Some endings are deliberately in one but not the other: "c++", "h++", "a" and "src" get a dialect but are not walked by default, and "txt" and "md" are walked but read as Plain. I would keep those differences, but as a byDefault flag in one table of endings, dialects and flags, not as two lists that happen to differ. Default matching stays case-sensitive against the ending as written, which is why "s" and "S" both need entries. The dialect lookup stays case-insensitive. matchesAny and the SourceScanOptions and SourceWalk comments then point at the new check.

In this file, cTokens only needs its trailing comments realigned so the formatter leaves it alone. The lexer header gets the same tidy-up. Tests should check that "S" and "s" are walked by default, that "a" and "c++" are not walked but still get a dialect, and that "CPP" is not walked but still reads as C.